When extracting or backing up files, a failure to create a folder, read a source file, or write a target is reported only as a flat English sentence with the system's error text pasted in. Callers, such as the user interface, cannot tell which kind of action failed, on which path, or with which system error code. That means they cannot word or translate the message themselves or react differently to, say, a read-only disk. Also, when a backup cannot be made, the underlying failure should remain reachable by callers and not survive only as copied text.

Today every I/O failure in this file turns into an IoError built from a concatenated string. That covers the folder creation in the folder setup, writeAll, the NewFile constructor and commit, and both read paths in copyToBackup. The action and, where known, the path and strerror(errno) are mixed into one message. Other files are moving to structured errors: a CodePageError carrying the text, the bad characters and the code page, a LineError with a display path and line number, and an IoError given a FileAction, a path and EROFS. So the IoError constructor that takes a FileAction, a path and an error number is what I use here too. The message wording then belongs to whoever presents the error, not to this file.

Each throw site maps directly. The create_directories check fails either when ec is set or when the path exists but is not a directory. In the second case there is no error code, so I pass EEXIST when ec is empty. It is the closest honest errno for "something is already there and it is not a folder." Opening with O_CREAT|O_EXCL counts as a Write action, the same as a failing write or close. Both read failures in copyToBackup become Read on the source path. writeAll has no idea which file it is writing, so it needs the path as a new parameter. NewFile already holds path_ and passes it along. I should check whether any other caller of writeAll exists and update it.

The backup failure is different. It wraps whatever copyToBackup threw, which can be one of the new structured IoErrors or something from AtomicFileWriter. Rethrowing only the text would throw that structure away. Using std::throw_with_nested keeps the same outer message, so existing displays are unchanged, while letting a caller reach the inner exception with rethrow_if_nested. That matches how readQCFile now wraps its read failure. I keep the outer message string-based because it describes a policy outcome ("file left as it was"), not a single file action. The header comment on AircraftSwitchError suggests callers are expected to walk nested exceptions.

Tests should check three things. A write into a read-only directory yields an IoError with the Write action, the target path and EACCES or a similar code. A folder path that already exists as a regular file yields CreateFolder with EEXIST. A backup that fails because the source cannot be read throws an IoError whose nested exception is the Read error on the source path, and the original target is left untouched.